The run benchmark only measures a fixed 1,000 × 1,000 word combination, and it tells us nothing about memory. We need to check how the combining run behaves at other sizes, especially larger ones, and whether the process's memory stays within a reasonable bound relative to the output it builds. The run mode should take an optional word count, keeping 1,000 as the default. It should also report the process's peak memory next to the total size of the generated phrases and a limit of twice that size plus 100 MiB, so regressions in memory use become visible.

Right now measureRun writes two word files, main.txt and tail.txt, with 1,000 words each. It times the run from the click on "开始合成" until the "组合完成！" box appears, and prints one line that hard-codes "1,000 x 1,000". The word count is a literal passed to writeWords twice, so a larger run means editing the source. The word-list and import code is being reworked for memory, with index sizing, batch hints and giving spare room back. That work needs a measurement that scales and that reports memory, not only time.

I want measureRun to take the word count as a parameter. main passes it from argv[2] through std::atoi, defaulting to 1000 when no argument is given, which mirrors how start reads its optional argument. The printed line then formats both dimensions from the parameter, and the usage message and header comment gain "[WORDS]". Since atoi gives 0 for junk, a bad argument quietly becomes an empty run rather than an error. That is acceptable for a bench tool, but worth knowing when reading the output.

For memory, the baseline is the bytes of phrases the run produces. Every main word pairs with every long-tail word, and no two phrases are equal, so the total is words times the sum of the word bytes in both files. I get the word bytes from the file sizes minus the separators. I subtract 4 × words across the two files, which assumes writeWords puts two bytes after each word. That is probably a CRLF, but I need to check writeWords before relying on it. I do the byte sum in uintmax_t and the product in double, so large counts don't overflow int.

I read the peak with K32GetProcessMemoryInfo and PeakWorkingSetSize instead of GetProcessMemoryInfo. The K32 name lives in kernel32, so the tool probably needs no extra psapi import library. psapi.h must come after windows.h because it uses its types. The call is made on the current process. That measures the application only if the story driver runs it in-process, which is probably the case here but still needs a look. If the call fails, I skip the memory line instead of printing zeros. I print the limit as 2 × phrases + 100 MiB next to the measured values, so the judgement is left to whoever reads it rather than changing the exit status, which stays whatever the run produced.

To check this, a run with no argument should still print the timing line as before, but with "1000 x 1000" from the parameter in place of "1,000 x 1,000". A run with a small count, say 10, should finish and print a phrase size consistent with the files written. A run with a large count should print a memory line where the peak can be compared against the stated limit.